When the store's server cannot be reached, nobody can log in at a station running the account service. That leaves operators locked out during an outage or a server restart. Users who logged in at that station recently should still be able to log in, read-only, with their usual level and items. Users who never logged in there, unknown names and wrong passwords must still be turned away. The number of days an offline login stays valid should be configurable, 0 turning the feature off. Each offline login should go to the system log at once and reach the audit trail once the server is back. Deletions or password changes made on the server must take effect at the station's next online login.

Today the service hands every login to the server store. Once the server is stopped, the store cannot be reached and the login fails as unavailable, whoever the user is. The service keeps nothing locally it could check a password against. Every audited call goes to the system log through `logEvent`, but that function sits in an anonymous namespace and only the store itself uses it. The only audit trail is the `audit` table on the server.

What's missing is a local record, written by the service alone. For each user, it needs the verifier as the store read it (a `$y$` hash, never the password), the level, the items, and when the user last logged in online. The natural place to refresh that record is where the server has just answered a login. I'll give `Store::login` an `answered` callback in its options and call it with the name, the row seen and the final status after `evenUnaudited`. The service then sees the server's verdict as given. I prefer this to caching inside the client library, because the record has to be readable by the service alone. That means file mode 0600 in the configured folder, for both the cache and the queue of pending audit entries. The service also needs `logEvent` outside the anonymous namespace, so it can log offline logins at once in the usual format.

Offline, the rules are as follows. A right password for a cached user whose last online login is within `[offline] days` succeeds. The session is read-only: it answers who, level and items, and any change comes back unavailable. A wrong password gets a bad-password verdict. A user never cached, or no longer cached, gets the same unavailable answer as an unknown name, because offline the service cannot tell the two apart. Expiry counts from the last online login, not the last offline one, so an outage cannot stretch it. The log detail should say "offline" and why. The queued trail entry should carry "offline at" plus the time, and the queue should be flushed on its own once the server answers again, then emptied.

Changes made elsewhere must win. If a user is deleted or a password is reset on the server, the next online login at the station (anyone's) has to bring the cache into line. Probably that means refreshing the cached users whenever the server answers, not only the user who logged in. A related edge is a server that takes no writes, such as a standby or a read-only database. There, logins must still get their verdict even though the audit write fails, and changes must fail. That belongs in the server tests.

keywardd needs to read `[offline] days` (default 0, keeping none) and `folder` (defaulting beside the service's default store). The config checks should accept days only as a whole number from 0 to 3650 and the folder only as an absolute path. The usage text should mention the section.

The tests start the real daemon against a throwaway server, through a config file named by `SETBANK_SYSTEM_FILE`. They should pin down several things:
- the cache's mode is 0600, it contains `$y$`, and it never contains the password;
- the offline steps give their expected answers;
- exactly one ok and one bad_password offline line appear in the system log;
- the queue file's mode is 0600.

Rewriting the cache timestamps to 23 and 49 hours ago should give ok and unavailable. After the restart, the trail should show two offline ok logins and one offline bad_password within seconds, and the queue should be empty. A second test covers the deletion and password reset being honoured after any online login.